The log pane's red error lines carry a stray leading blank before the title, and texts from the device and driver, which start with a blank meant to follow a title, leave doubled blanks that rich text then quietly collapses. What the pane holds therefore differs from what it shows, and tests have to normalise pane text before comparing it. Pane lines should hold exactly what is shown, with the log file keeping the full text.

In logError with a non-empty title, the red part is built as " %1: %2", so it starts with a blank. In both logError and logInfo, the text handed to addLine is whatever arrived. Device and driver texts begin with a blank, so "title: text" ends up with two blanks in a row. The pane renders HTML, which shows such runs as one blank. So the pane's plain text disagrees with what the user sees. The test helper paneTexts papers over this with simplified(). I will drop the leading blank from the titled red format. I will also pass the pane-bound text through a small helper that keeps a space only when the result so far does not already end in one, applied to the red part and to the logInfo line. That keeps only the first blank of every run of blanks.

I prefer this to QString::simplified(), which would also trim the ends and fold tabs and newlines, and so would change more than the rendering does. The file line and the status text stay untouched, so the log file keeps the driver's text as it came. In logError the timestamp prefix is not filtered. A text given without a title keeps a single leading blank when it starts with one. On the test side, paneTexts should stop calling simplified(). The expected pane strings lose their leading blank, for example "Гудок: Нет связи" and "<b>: a < b & c". A test should pin down that a doubled blank in the text shows once in the pane but stays intact in the file line.